Widget tests need a common way to check that, with a widget focused, the Left key moves focus to the previous focus group and the Right key to the next. Without it, each widget's test suite writes this check itself, or skips it. A reusable fixture check keeps the behaviour pinned across all widgets, such as the scroll text box.

The test fixture already wraps input through Handle, with helpers like KeyDown and KeyUp that send virtual keys to m_host. Nothing yet checks how focus moves between groups. A new ScrollTextBoxTest case wants to check that Left and Right on the text box jump to the neighbouring groups and do not scroll it. Other widgets probably want the same check, so it belongs in the fixture as one helper and not in each test. The helper takes the widget's group number and a callback that gives the widget focus. The callback is needed because each widget owns its focus handle in its own way.

The helper makes two plain Windows. One goes in group − 1 and the other in group + 1, using plexa::window::set_focus_group. Then, for Left and for Right, it refocuses the widget first, because the previous key has moved focus away. It sends a full key-down/key-up pair and checks has_focus on the expected window. A tuple list gives each key, its name and its target, so a failure message names the key. This needs the functional and tuple includes. Scroll side effects stay with the caller: the text box test checks that Top() is still 0 afterwards.